The shell's startup still reaches the real filesystem directly: it checks the verbose tag file, looks for AUTOLOAD.F16 and works out the default log path on its own. It also ends the process through a fixed route. This means a test or fuzz harness cannot keep file access in memory, cannot make a file call fail, and cannot catch a fatal end. I want every local-file touch at startup to go through the host's services, with the process end supplied by the host as well. The parsed switch settings should also stop keeping duplicate copies of the MBR-only and interactive flags.

Right now `RunTorbel` goes to the disk in three places without asking the host. `ResetVerboseTag()` followed by `VerboseMode()` decides verbose mode, probably by looking at torbel.dbg. `std::filesystem::is_regular_file("AUTOLOAD.F16", ec)` decides whether the autoload batch runs. `DefaultLogPath()` picks the log location. On top of that, `Shell` is built from only the console and the partition, and `SessionLog` has no file services at all. A harness therefore cannot hold these files in memory or fail a chosen call. The fuzz target has to fence writes with a sandbox and override an `EndProcess` virtual just to notice a fatal end.

My plan is to make the host the single owner of local files. `HostServices` gains a file-services member. The verbose decision becomes one status query on torbel.dbg, made once at start-up, which matches the existing comment. Verbose is on unless the status kind is missing. AUTOLOAD.F16 runs only when its status kind is a plain file. `Shell`, `SessionLog` and `DefaultLogPath` all receive the same file services, so the shell's commands and the log see the same files the startup checks. The host also supplies the function that ends the process, and I hand it to the shell. After the mount I let the shell end the run if the mount hit a fatal condition, rather than letting the process die somewhere inside the mount. I could keep `std::filesystem` behind an `#ifdef` for tests instead, but then the fuzzer could never inject failures, and production and test would take different paths. One interface with a host implementation and an in-memory one is cleaner.

While I'm here, `SwitchSettings` keeps `showMbr` and `interactive` and then copies them into `mount.showMbrOnly` and `mount.interactive` at the end of `ParseSwitches`. Two copies invite drift. I'll have the parser write straight into the mount request. The interactive rule stays the same: every word counted as a switch, no MBR-only, no help, no help-all. The banner check and the final "Program Exit!" check then read `settings.mount.interactive`. The mount request fields move to `wanted_index`, `wanted_type`, `no_mbr_write` and `show_mbr_only`. The stop-code constants come from the shared error-code header under their `PROGRAM_*_EVENT` names, so the frame's private copies go away.

There are a few edge cases. A directory called torbel.dbg still counts as present for verbose mode, because only a missing entry turns it off. A directory called AUTOLOAD.F16 must not be run. The autoload check should not throw. I still need to look at what `Status` reports when the query itself fails, because that decides whether a failed status quietly turns verbose on. The `/MBR` path must keep skipping the autoload and the command line.

Other code has to change too. `HostServices` needs the new members and the real host has to fill them. `Shell`'s constructor and the frame header change, and the handler typedefs move out to their own header, which is why the command-table include goes. `SessionLog` and `DefaultLogPath` take the file services. The fuzz harness swaps the sandbox for in-memory files, replaces the override with a free abort function, and gains a section that lists file calls to fail.

For tests, the startup fixture builds its host with the real local-file implementation, and the switch tests read the mount and interactive flags from `s.mount`. I want tests to pin down four things. `/MBR` sets `show_mbr_only` and leaves interactive false. `/NOWRITEMBR /TdF` stays interactive. AUTOLOAD.F16 runs only when it is a file. The verbose tag is read once at start and not again.